The split record's 276-byte video block is an opaque array of 69 words. Every caller has to know raw split offsets (604, 608, …, 876) to read or set the clip state, and the engine reads the clip identifier as the array's first element. Reset code is a list of magic offsets, so it is hard to tell what it sets and easy to get an offset wrong. I want each word of the video block to have a name. The record layout and size must not change, and reading a word by its split offset should keep working for dumps and tests.

Today VideoBlock holds a std::array of 69 int32 words. It has a mutable and a const atSplitOffset that turn a split offset into an index as (offset − 604) / 4. resetVideoBlock fills the array with zero and then writes values at offsets: -1 at 608 and 612, 1000 at 620 and 660, a loop of 1000s from 696 to 724, a loop of 1s from 844 to 872, a pair table for 772–836, and -1 at 876. Performance reads the clip identifier as video.words[0]. Only the first slot's meaning is stated, so anyone changing the defaults or adding a route field has to count bytes.

I'll replace the array with named int32 members laid out in the same order. Repeated runs become arrays: rowStart and rowEnd (8 each), keyRange (6), rowEffect (8) and rowEnabled (8). Two words whose use I don't know (split offsets 728 and 748) become reserved728 and reserved748. That keeps them in the layout without guessing at a meaning.

I could keep the array and add named offset constants, but named members let the reset code read as plain assignments. rowEnd.fill and rowEnabled.fill take over from two of the offset loops. The struct stays standard-layout and trivially copyable, and the existing static_assert on sizeof 276 still guards the overall size. I'll add offsetof asserts at each array boundary and key member so a misplaced field fails to compile.

Offset access is still useful for dumps and tests, so I'll keep a const word(splitOffset) that memcpy's four bytes from the block. It returns 0 when the offset falls outside the 276 bytes. The mutable overload goes away because writers now use names. One edge case needs care: the offset is unsigned, so a value below 604 wraps around to a huge number. I need to confirm the bounds check also rejects that.

The callers all need updating. resetVideoBlock starts from value-initialisation (v = VideoBlock{}) and then sets each default by name. Performance's clipNoteOn and clipNoteOff calls use splitIndex. The engine test sets splitIndex, and the defaults test calls word() in place of atSplitOffset.

RouteCommand has its own field table today. I'm also moving that to a shared split-field description, and it probably needs entries for the new video names, so it still needs a look. The defaults test should check every default word by offset. That includes the reserved words staying 0, so the field rename is proven to leave each default at the same offset as before.